The test double for a bindfs mount made with --chmod-deny --xattr-none refuses permission changes (EPERM) and access control lists (ENOTSUP). Real bindfs also makes every file without its set-ID and sticky bits, and this double does not. Saves of set-ID files on such a disk go untested. The double should strip those bits too, so the save is checked to refuse rather than quietly drop them.

Today ModeRefusingDisk holds three FailedLooks: one for LookCall::Mode, which fails fchmod and is counted by tried(), and one each for LookCall::Acl and LookCall::ListChange, both failing with ENOTSUP. A file made on it keeps whatever mode open() was given, set-ID bits included. Real bindfs does not do that. So a save that asks for the old file's set-user-ID or set-group-ID bits at creation, then cannot fchmod them on later, never sees them lost here. The replacement code is gaining a check for that case and a refusal naming the lost bits.

The hook library already gains LookCall::Plain. It fails no call, but open() and openat() pass the mode through plainWhereMade, which masks it to 0777 where a Plain rule holds and leaves errno alone. I add a fourth FailedLooks, plain_, for Plain on the same folder. It matches every name and uses error 0, since it refuses nothing. tried() still counts only mode refusals, and the class comment should mention the stripped bits. A test should save a setuid or setgid file onto this disk and check that the save is refused with the set-ID wording and that the old file is left untouched.